Projects are no longer always RGSS1 on a 640x480 screen, but generated code and the size checks still assume RGSS1 window padding. Window contents come out the wrong size for RGSS3. Moving a project to another runtime should also give it a screen that runtime can actually use. Otherwise generated windows and canvases won't match what the game shows.

Today the code generator subtracts a fixed kContentsInset from each window's width and height, and CheckCode compares them against kSmallestUsefulSide. kSmallestUsefulSide is 33, so that inset is 32, which is twice the RGSS1 and RGSS2 padding. RGSS3 pads windows less, and the header comment puts the inset there at 24. I want a small helper next to the other runtime-target functions that returns twice WindowPadding for a runtime. The generator and the checker can then take the inset from that helper instead of the constant, and TooNarrow/TooLow problems should record the inset they used. Keeping one constant and special-casing RGSS3 at each call site would scatter the rule, so I'd rather not.

Runtime changes need rules too. RGSS1 and RGSS2 run only on their default screen. RGSS3 runs on its default 544x416 or on kDefaultCanvas, since it can resize at start. So IsPossibleTarget accepts exactly those pairs. MovedToRuntime keeps the screen only when an RGSS3 project stays RGSS3; every other move takes DefaultTarget. Tests should pin down that an RGSS3 project at 640x480 is possible while RGSS1 or RGSS2 at 544x416 is not. They should also check an RGSS3→RGSS3 move keeps its screen, and that any other move resets it.